When the update check gets a reply that is not a version description, the saved Update.ini is overwritten with it. This happens with a network's sign-in page, an error page sent as a success, or INI text with no usable version. The check then reports that it could not read the information, but the old description is already gone and a page of HTML sits in its place.

Only a real version description should ever replace Update.ini. Every other reply should be reported once and leave the old file exactly as it was. A server that connects but then stops sending should be handled the same way.

Right now `IsUpdateAvailable` calls `DownloadFile(address, local)`, which writes the body to Update.ini whenever it arrives whole. Only after that does it open the file with `TProfile(local)` and read `Ver` from `[Version]`. If `IsVersionText` rejects the result, it tells the user the information "could not be read" and aborts. The check is right, but the order is wrong. A captive portal's "please sign in" page is a complete, successful reply, so it is already written over the previous description before anyone looks at it. The existing test for descriptions without a version never asked what happened to the file, so nothing caught this.

My plan is to check the reply in memory before anything touches disk. I'll split the GET out into a private `Fetch` that returns the body and keeps the current handling of stalls, oversize and cut-short replies. `DownloadFile` then takes the version out of that body. If the version is not a version number, it tells and aborts with the same message as before. Only if it is does `DownloadFile` call `ReplaceFileAtomically`. `DownloadFile` will also return the body, so `IsUpdateAvailable` can read the version from it instead of opening the file it just wrote.

Another option is to keep writing to disk, then parse the file and restore the old one on failure. That would mean a temporary copy, a rename back, and extra failure paths when those steps go wrong. The body is already in memory, so parsing it there is simpler. That requires `TProfile` to read text that belongs to no file. I'll move the constructor's parsing into a private `Parse` and add a static `FromText` that calls it. A small helper, `DescriptionVersion`, will keep the section and key names in one place. If writing the file fails, the user is told it could not be saved, and the check aborts.

The test should cover every kind of reply that ends the check. On the "no version" side: a sign-in page, plain non-INI text, `[Version]` without `Ver`, `Ver` in another section, an empty `Ver`, and `2.2.x`. On the "cannot download" side: a 404, a 500 with a partial body, a reply shorter than its announced length, a stalled server, and a refused connection. The oversized reply that announces 64 MB gets its own "larger than 64 KB" wording. I'll merge the three separate tests into one table-driven test. The test sets the installed version to none once, before the cases, so any trusted reply would offer an update. It writes "old description" first, then checks for exactly one box with style 0x40 and caption Tandemora, that the updater is not started, and that the file still holds "old description". The oversized case used to assert that no file existed at all; now it makes the stronger claim that the old one survives.

The stalled case needs two things. `CannedHttpServer` needs a stall option that sends the body and then holds the connection open until the server is destroyed. The check's wait also needs to be settable, so `TDM` gets a public `ReadTimeoutMs` that defaults to `kUpdateReadTimeoutMs` and is used by `Fetch` in place of the constant. The test then builds its own `TDM`, sets the timeout to 300 ms, and calls `CheckForUpdate(true)` directly instead of going through the `Check` helper.

I also need to update the header comment on `DownloadFile`. It should say that the body must be a version description to be kept, that it is returned, and that the file stays as it was after an abort. The "no version" message text itself does not change, so existing expectations that match it still hold.